The playback tests can leave reads still queued in a drive's read handler when a test ends. When the pool goes, those reads are dropped without their completions running. Whatever holds them keeps the drive and channel alive for good. Each test should finish with its leftover reads done, so fixtures are released cleanly between tests.

The PlaybackFixture builds drives and adds them to the channel, then relies on ChannelFixture::TearDown. A read a test fired and never waited on can still sit in a drive's ReadCommandHandler queue at that point. The pool is torn down with the entry still there, the completion is never called, and the queue entry holds references that keep the drive and channel it reaches alive. I want the fixture to wait for those reads before the base teardown runs. I don't want every test to track its own reads.

To see what is pending I plan to give ReadCommandHandler a PendingCount that takes the shared lock and sums queues_.Pending over all kQueueCount queues. I'm counting on Pending covering running commands as well as queued ones, and that needs a check. In TearDown I loop over drives_ and sleep 1 ms while a handler still has work. One 10-second deadline covers the whole wait, so a read that never drains can't hang the suite. After it expires, teardown goes ahead anyway. A test should confirm that a fixture with outstanding reads is released once teardown finishes.